The code does not match the project's formatting style. In this header, the comments after the `DataEvent` enumerators do not line up in one column with the rest of the codebase. The private `CalcDef` struct is also crammed onto a single line. Other files have the same drift. Reformat everything to the house style so formatter checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

Right now the `DataEvent` enumerators carry trailing comments at one alignment, but the formatter wants them one column further over. `CalcDef` (name, type, size) sits on one line, while the style puts each member of a struct on its own line. The same kind of drift shows up across the project. Examples are a split `onDataChange` condition in `DataSource::dispatch`, one-line if/else in `checkBrowseMode`, and long `createTableFile` calls in the tests and demo. So the fix is to run the project's formatter over all the affected files. Patching only this header by hand would leave the rest inconsistent, and the next format run would churn them anyway.

This is whitespace and line breaking only. The enumerator order, the member order of `CalcDef`, the types, and the comment text all stay the same, so enum values and struct layout are unchanged. I also won't touch the message strings; only their line breaks move. Because nothing meaningful changes, no new test is needed. The existing suite should build and pass as before, and a formatter check in "check mode" should report these files as clean.